Running `lines` with `--width-max 2147483647 --width-index 2147483647` overflows a 32-bit integer while turning the slider index into a window width. It should instead be refused like any other bad slider setting, exiting with status 2 and no undefined behaviour.

Today `GetLineSearchParameters` calls `CSliderValuesBroker::GetValue` with `lWidthIndex + 1` and `lSensitivityIndex + 1`, computed in `int32_t`. At an index of 2147483647 that addition overflows before `GetValue` ever sees it. `GetValue` itself takes `int32_t` bounds and index and does `lIndex - lMin` in integer arithmetic in the linear branch. So the successor of the top index has no valid representation. The fix I prefer is to widen `GetValue`'s `lMin`, `lMax` and `lIndex` to `int64_t` in both the header and the source, and to form the successor as `int64_t{...} + 1` at both call sites. I also want the linear formula to cast both differences to double explicitly. Clamping the index at the caller would change which width the top slider position means. Widening keeps the mapping intact and just makes it representable.

With both values at the maximum, the resulting width comes out far wider than any file. I expect the existing refusal path to turn that into status 2, though I should check where that happens. The CLI test should pin this case with both flags at 2147483647, next to the existing bad-slider cases that also expect 2.